Replacing an input with its converted result has gaps. If something else saves over the input while it is being converted, the conversion of the old version still takes the input's name and that newer work is lost. A batch rerun after an interruption cannot tell which inputs were already replaced, so it converts them again. A file named .mp3 that holds another kind of audio is replaced with no check on its length. When sox fails because of the file-size limit or a full temporary folder, the user gets sox's bare message and not the real cause.

Today CheckResult compares the result's length with Mp3AudioSeconds of the input, and when the two do not match it either refuses the replacement or notes a problem. If the input is not MP3 audio at all, sox still decodes it as whatever it really is, but the MP3 frame count says nothing about its length. So Mp3AudioSeconds probably comes back empty, the check is skipped quietly, and the input gets replaced without any check. I want to call StartsWithMp3Audio first. When the file is not MP3 audio but its name ends in ".mp3", I produce a mismatch text. If the name does not claim MP3, a non-MP3 input is expected and needs no comment. The one mismatch string then goes down the path that already exists: it is the failure when the result replaces the input, and a problem otherwise.

SaveResult currently renames the working file over the target as soon as permissions and the sync succeed. Conversions can take a long time, and meanwhile a tag editor or a newer save may have written to the input. The caller now records readVersion at Start. I compare it to a fresh IdentityOf just before the rename, and if they differ or either one is missing I return InputChangedReason. I do this check after the sync and not at the start of PromoteResult, so that the gap before the rename stays as small as it can. A missing readVersion counts as changed, because I would rather refuse than guess. I apply the check to numbered outputs as well: a result of an old version should not appear beside a new input either.

For reruns, the journal needs the result's identity before the result takes the input's name, so that an interruption right after the rename still leaves a record. I don't want this file to know about the journal. So PromoteResult takes a ResultRecorder callback, and I call it only when replacesInput is set, with IdentityOf of the working file. If recording fails, the replacement still goes ahead, because the conversion itself is sound. The user is told through problems that an interrupted rerun would convert that file again. Every caller of PromoteResult has to pass a recorder.

The failure reasons are changing because sox now runs once with --temp pointing at a guard folder, and that raises new causes. SoxFailureReason checks FileSizeLimit first. If the working file has reached the limit, or sox's message ends with the strerror text for EFBIG, I name the ulimit. After that comes the temporary folder. sox frees its guard copy as it exits, so DiskIsFull afterwards may say the folder has room. For that reason I trust sox's own text here: it mentions "temporary file" and ends with the strerror text for ENOSPC. Failing that, I fall back to asking the disk about both the guard folder and the working file's folder. Matching against strerror depends on sox printing the same locale text that std::strerror gives, which seems probable since sox uses the same C library. I expose ReasonOrFullTemporaryFolder separately because other tools may write to the temp folder too.

On the caller's side, FileConversion has to record the input version, provide a recorder backed by the journal, and call SoxFailureReason where it used to call ReasonOrFullDisk.

Tests should cover these cases:
- An input rewritten after the read returns InputChangedReason and leaves the input untouched.
- Recording happens before the rename, and a recorder failure shows up as a problem, not a failure.
- Non-MP3 audio named .mp3 is refused when it would replace the input, and gets a note otherwise.
- EFBIG and ENOSPC messages map to their reasons.